The simulator types (BuiltInSimulator, SimulatedNorix, FaultRule, FaultAction, MemorySnapshot, PseudoTerminal and their helpers) currently live directly in the norix namespace, alongside the real device code. They should sit in their own nested sim namespace. That keeps simulator-only names apart from production ones and makes their origin obvious wherever they are used.

This header declares DeviceConnection. It holds a std::unique_ptr<BuiltInSimulator> and exposes it through simulator() when the port is "sim". The simulator types are moving into norix::sim, so the unqualified name no longer resolves, and the header has to say sim::BuiltInSimulator in both the accessor's return type and the member. I could add a using-declaration to pull the name back into norix. That would undo the point of the move, though, so I'm qualifying explicitly, the same way the other users do. The open() implementation that calls make_unique needs the same qualification. So do the seed recorder, the app entry point and the GUI tests, including their FaultAction, FaultRule, describeFaultRule, encodeMemoryFile and PseudoTerminal uses. The PrintTo overload for sim::FaultAction stays declared in norix, and I still need to check that gtest finds it there. Behaviour doesn't change. The existing tests compiling and passing is the check.